Converting an Extended value to a 64-bit integer has no checked path today. A value that is too large, or a NaN, should raise EInvalidOp rather than give a garbage integer through undefined behaviour. Both truncation toward zero and rounding to nearest with ties to even are needed.

This file wraps long double operations such as ln and exp with checked, but nothing turns an Extended into an integer. A plain static_cast of a long double to std::int64_t is undefined behaviour when the value is out of range or NaN, so callers that need Trunc- or Round-style conversion have nothing dependable. I add truncated, which uses std::trunc, and roundedToEven, which uses std::nearbyint. The default rounding mode is to nearest with ties to even, so nearbyint gives banker's rounding without any hand-written tie handling. std::round would round halves away from zero, which is not wanted here.

Both functions pass through one range check in an anonymous-namespace helper. The limit is 2^63 written as a long double. -2^63 is allowed and 2^63 is rejected. I write the test in negated form, !(whole >= -limit && whole < limit), so a NaN fails both comparisons and throws EInvalidOp. The header gets the declarations and the <cstdint> include.

Tests should cover:
- ties at 0.5, 1.5, 2.5 and their negatives;
- truncation of negative fractions;
- -2^63 succeeding and 2^63 throwing;
- infinities and NaN throwing.